When the history database prunes records older than the --keep days, it can delete records that an MQTT broker has not yet acknowledged. Those records are then never sent, and the tool gives no sign of it. Pruning should still happen, but the tool should report on stderr how many unsent records were lost, and for which broker and prefix, so the loss is not silent.

Today pruneChunk computes a cutoff from keep_days and deletes old records chunk by chunk. It never checks the mqtt_outbox, which records per destination and host the last record_id that was acknowledged. Any record for that host with a higher id that falls past the cutoff is pruned unsent, and nothing is said about it. My plan is to count, before each chunk is deleted, the records in that chunk that are newer than the outbox's acknowledged id. The counting query uses the same time-ordered, limited-by-chunk selection, joined through runs to match on host and grouped by destination. The counts go into a per-destination map. Once a pass ends, which is when a chunk deletes nothing, I print one notice per destination and clear the map. That gives one summary message per prune pass instead of one per chunk. Destinations are stored as "BROKER PREFIX", so the message splits on the last space and shows the prefix in parentheses. If there is no space, the destination is used as it is.

The existing keep test should become the pinning test. It seeds an outbox row that acknowledges only the oldest record, runs with --keep 5, and expects the exact message "2 records older than 5 days were pruned before mqtt://127.0.0.1:1883 (prefix kel36) acknowledged them". It should still check the surviving row counts.